In the download page header, the three tabs (downloaded, downloading, converted) sit too close together. Each tab's count badge is drawn at its right edge, so a tab that crowds into its neighbour can cover that badge or get cut off itself. The tabs should be spread out so every tab and its counter show in full and line up with the header artwork. The file should also follow the project's brace-less one-statement-per-line style.

The constructor of DownloadHeadWidget loops over the tab specs. It makes a QImageButton for each and places it at x = 14 + i * 158, y = 7. The QLabel counter is a child of the button, sitting on the badge at the tab's right side. If the tab image is wider than the 158-pixel step, which is probably the case, the next button overlaps the previous one's badge area. The first tab's counter may then be hidden or clipped. I want a 176-pixel step, which puts the three tabs at 14, 190 and 366.

I could derive the step from the loaded image width or put the buttons in a QHBoxLayout. But the header paints a fixed background pixmap in paintEvent, and the buttons are placed absolutely against it. A fixed stride that matches the artwork keeps the tabs where the skin expects them, and it is the smallest change. I still need to check that the widget is wide enough for the third tab at 366 plus its image width, and that whatever places the header does not assume the old spacing. The rest of the file only needs formatting. The early returns in tabNamed, selectedTabName, setTabCount and paintEvent go onto their own lines, matching the formatter style used elsewhere, with no change in behaviour.

A test should check the three buttons' x positions (14, 190, 366) and that their geometries do not overlap. It should also confirm that setTabCount still updates the right counter by object name. A screenshot of the header from the snapshot tooling would confirm the badges are visible.